The random command-sequence test turns up several ways a mesh ends up wrong or the engine crashes. A smooth surface whose seam chain cannot follow its control line hits a fatal check on a 5 × 5 grid, on an open fan of eight, and on a mirror half. Extruding across two meshes leaves the first one changed when the second refuses, or strips a lone selected vertex of its selection and adds the walls' shader. A drawing refused part way keeps its new vertices in a ring. Each of these should be refused cleanly and leave the meshes untouched. The found seeds should stay in the test so the failures cannot come back.

Today the seam step in MMetaSurf::Rebuild walks each chain along its control line and stops on ENG_FATAL_IF when no next edge matches. That is a crash for a surface the subdivision simply split another way. I would rather have chain return an empty vector and have both of its callers, the chain for this control line and the ones for its coincident lines, return Refuse(). Trying to guess the seam would risk joining the wrong rings, so an empty, refused rebuild is better. In CopySelectedPartsBy, only SceneFailed() is checked now, and a refusal on mesh i does nothing to the meshes extruded before it. When failState is set, I make each earlier mesh GiveBackStep() and then break. ExtrudeSelectedLines also needs an early return when no selected line is anything other than a hidden diagonal. Without it, CopySelectedLines clears the selection and builds the walls' shader for what is only a lone vertex.

DrawLines saves edit state but has no give-back guard. If it is refused part way, its split lines and vertices are left behind, so it gets the same GiveBackStepOnFailure the extrusions use. I still need to check that this guard works with the SaveEditState call that follows it.

The test should pin these down by adding the seeds to the run list: grid 1225, fan and mirror half 1294, sphere 231, 72 and 80, and cube 1005, each with its step count. The header comment also needs updating. The existing check that every step leaves a sound mesh and undoes exactly then covers refusal as well.